The framework's base control still exposes focus-setting and focus-query helpers that, as far as I can tell, only tests use. The public surface should shrink to what the application needs, while the tests still check focus behaviour, so dead API stops being kept alive just for tests.

Control::SetFocus only forwards to m_widget->setFocus with Qt::OtherFocusReason, and HasFocus just returns m_widget->hasFocus(). Its callers seem to be tests, here in StateControlsStayOutOfSight and in the edit field, date field, prefs and event tests. I am dropping both from Control, along with similar unused pieces such as Window::Focus and FindMember. The tests reach the QWidget directly through Handle(). That keeps the same check without inventing test-only API. In the calendar test, each out-of-sight control must still refuse focus when asked, so the test calls Handle()->setFocus() and expects Handle()->hasFocus() to be false. It then starts the Tab walk from durciclo's widget.

Some test files need an explicit QWidget include once they call widget methods. Calls to HasFocus on specific fields, as in the rounded edit field and date field tests, still compile. Those classes probably define their own HasFocus, which I should confirm before building. The Tab-cycle assertions stay the same and should still pin down that hidden controls are never reached.